A blocking call on the runtime that cannot run anything in this process fails with only "The task was aborted before it completed". That happens in two cases. One is a child forked from the process that started the runtime, where the runtime's threads do not exist. The other is after the exit-time stop triggered by OpenSSL's cleanup. Users, especially Python users whose multiprocessing workers fork, cannot tell misuse from a fault. The error text should say why nothing runs. For a forked child it should name the parent and child pids and tell the user to use the 'spawn' start method or fork before bootstrap. After the exit-time stop it should say the process is exiting.

Today `task_not_completed_error` turns an Aborted outcome into a fixed string, and it does not know which runtime the task belonged to. The Python-side `outcome_of` and the `aborted` lambda in `wait_on_runtime` build the same fixed text separately. The runtime core already records both of the states that matter. `inherited` is set when a fork child inherits the runtime, and `post_run` bails on it, so a task there never runs and ends up aborted. `stopped_for_exit` under `threads_mu` marks the exit-time stop. I can give the core an `aborted_error()` that reads these and picks a message. I will expose it through `RuntimeHandle::aborted_error` so the binding layer gets identical text, and I will pass the `RuntimeCore*` into `task_not_completed_error`, with `block_on` passing `core_.get()`.

The order of the checks matters. I test `inherited` first, with a relaxed load and no lock. In a forked child, `threads_mu` may have been held by a parent thread at fork time, so taking it could deadlock. The fork message uses the stored `pid` of the starting process and `::getpid()` for the child. Only when the runtime is not inherited do I lock `threads_mu` to read `stopped_for_exit`. If neither is set, I fall back to the old text, because an abort the caller asked for, or a plain shutdown, should still read as before. I considered extending the `Outcome` enum with more reasons, but the reason belongs to the runtime's state, not to the individual task, so asking the runtime is simpler. Every caller that produced the fixed string has to switch over, which includes `outcome_of`, which now takes the handle.

A test should cover both cases in a death-test subprocess. In a forked child, `block_on` must fail without running the task. Its text must contain "started by process <parent>", "(<child>) is a child forked from it", "'spawn'" and the bootstrap hint, and must not contain "aborted before it completed". After `OPENSSL_cleanup()`, the text must say it stopped because the process is exiting, and again must not contain the generic phrase.